Some test sources have lines longer than the project's line-length limit, so the formatting check flags them. The language test's assertion on the chosen language is one of them. The lines should be re-wrapped to fit, with no change to what any test checks.

The language test reads TND_EXPECT_JAPANESE and treats only the exact value "1" as expecting Japanese. It then compares platform::chooseLanguage(system) against a ternary that picks Language::Japanese or Language::English. The comparison and the ternary sit on one long line, and a streamed setlocale(LC_ALL, nullptr) message follows for diagnostics. Nothing is wrong with the logic. The line is simply too wide for the column limit the formatter probably enforces, and several assertions and initialisers in the settings tests need the same wrapping.

I could hoist the expected language into a named local, but that changes the test's shape for a purely cosmetic reason. Instead I break the argument list after the first operand and align the ternary under it, which is what the formatter would produce. The streamed message has to stay attached to the same EXPECT_EQ so failures still print the runtime locale. There is no new behaviour to test. The existing test should pass unchanged both with the variable set to "1" and without it.